When the batch run cannot write its summary, the error message always names the CSV file, even when the CSV was written fine and the HTML summary is the one that failed. The message should name the file that actually failed, so users know which output to check.

Right now `davka` computes `souhrn` as `pis_souhrn_csv(csv, d) & pis_souhrn_htm(htm, d)`. The non-short-circuit `&` makes sure both summaries are attempted. But the failure branch prints only `csv.c_str()`. So an HTML write failure gets reported as a problem with the CSV file. The bitwise `&` on bools also reads like a typo for `&&`, and someone could easily "fix" it and stop the HTML from being written after a CSV failure.

I'll store the CSV result in `csv_zapsan`. Then I'll compute `souhrn` as `pis_souhrn_htm(htm, d) && csv_zapsan`, with the HTML call first so it always runs, and add a comment saying both files are written regardless. In the message I'll pick `htm` when the CSV succeeded and `csv` otherwise. If both fail, it names the CSV, which is acceptable. Return code 13 and the message format stay the same. A test should force each writer to fail on its own and check the named path and that the other file still appears.